When a bill is posted, recording an open (unsettled) bill needs an extra round trip to the database server just to learn the new row's id. On a remote Postgres server this slows every posting. The id should come back with the insert itself. If no row is written, posting should fail with a clear error and not return a meaningless id.

AppendOpenBill runs inside a transaction. It inserts a row into the side's open-bill table, chosen by openBillTable, then returns db.lastInsertId(). On Postgres that probably costs the driver a second statement to fetch the key. The related work around it, such as batching the header-name lookups into one select and reading column names straight from the server's result, points the same way: cut the round trips per posting. I'll put "returning ID" on the insert and read the key from the query's single result row. That keeps it to one statement and avoids depending on how the driver fetches the last id. One thing needs a look: whether every engine this code runs on accepts "returning". SQLite has supported it since 3.35, so the bundled sqlite3 version should be checked.

If next() finds no row, I throw DbError with "未结票据没有写入" so a caller never gets 0 or a stale id. A test should insert an open bill on each side and check that the returned id matches what LoadOpenBill reads back. It should also check that two inserts in a row give distinct, increasing ids.